The angular cull in ringListContact, which skips list entries before the exact ring/mesh contact test, leans on acos of a value that can sit very close to 1. There it depends on the fixed 1e-6 margin to absorb rounding. The cull should never reject an entry that could really touch the ring, so its angle bound must stay conservative for very small angles too.

Today the code forms cb = 1 - (reach2 - dz² - dr²) / (2 p R) and skips the entry when cb > -1 and off exceeds acos(min(1, cb)) plus 1e-6. The useful quantity is the small difference y = 1 - cos(beta). Subtracting it from 1 and then taking acos, whose slope blows up at 1, turns a tiny rounding of cb into a much larger error in the angle. Only the 1e-6 margin stands between that error and a wrongly culled pair, so correctness hangs on a magic constant. I'd rather work with y directly. The exact angle is 2 asin(sqrt(y/2)), and twice the tangent of the half angle, sqrt(2y / (1 - y/2)), is never smaller than it for y < 2. That gives a bound that only errs on the keeping side, needs no acos, and never forms 1 - y. The y < 2 guard matches the old cb > -1 condition, and the comment needs rewriting to describe this bound.

One edge needs a check. When y is negative the square root comes out NaN, the comparison is false and the entry is kept, whereas the old clamp to 1 gave an angle of 0 and culled it. That is conservative, but I should check whether the earlier asin test already rejects those cases, since otherwise some culling is lost. A test should pin down a contact at a very small off angle that the new bound keeps and ringMeshContact then finds. It should also check entries with large off are still skipped, and that results match a version with no cull at all.